When a policy change relaunches an NPC agent in trusted mode, the test only spot-checks a few flags. That leaves room for stray or misordered arguments. It also never checks that the resumed agent keeps its "npc:smith" name. The relaunch command line should be pinned exactly so regressions are caught.

The test currently checks the second launch piecemeal. It expects --permission-mode to be bypassPermissions, --resume to equal the saved session, and --settings to be absent. Any extra argument, a changed order, or a missing --name for the NPC would pass unnoticed. A resumed agent that lost its "npc:smith" name is exactly the kind of regression that flag lookups miss.

I'd rather compare the whole argument vector. I'll build the expected list from base_agent_args("bypassPermissions") and append "--resume", the session, "--name", "npc:smith". Then I compare it with launch_args(launches[1]). This probably means making sure those helpers exist and that the launcher actually emits --name on resume. That still needs a look in the launch code. Building from base_agent_args keeps the test from repeating the shared flags by hand. The first launch's flag checks and the null-settings check stay as they are. The full comparison also covers the absence of --settings, so that separate check is no longer needed.